The WebDAV road reads the upload tool's output in two places that each split it into lines and pick out "answer <n>" lines on their own: the normal output handler and a second reader used while cancelling. The copies already differ: one leaves an unreadable number as whatever the conversion returned, the other resets it to -1. There should be one way to take a whole line from the tool's output and one way to read an answer line. This file should also no longer carry the cancel-and-wait sequence, while the behaviour on real tool output stays as it is.

Today `toolOutput` appends the bytes to `_toolOutput`, and its loop finds each '\n', turns the part before it into a QString and removes it from the buffer. If a line starts with `protocol::AnswerLine`, it parses the rest into `_answering` with `toLongLong`. When the number cannot be read or is not in `_inFlightNumbers`, it stops with the "curl stopped unexpectedly" error. `countAnswers`, reached through `takeWaitingAnswers` from `cancel()`, repeats the same splitting and the same answer parsing. It then matches status lines to in-flight items and records arrivals and removals. Two copies of the parsing mean a fix to one will miss the other, and they have already drifted on the unreadable-number case.

I will factor the shared pieces into two helpers. `nextToolLine` takes the next whole line out of `_toolOutput` and returns false while no '\n' is there, so a line still being written stays buffered for the next chunk. `answerLine` is static because it needs no state. It reports whether a line is an answer line and gives the number, or -1 when none can be read. Putting the -1 rule in the helper makes both readers agree. I am not folding the whole loop into one function that takes a callback per line. The readers do different things with status lines, and `toolOutput` must be able to return in the middle of its loop after `stopWithError`, which a plain while over `nextToolLine` keeps simple.

In `toolOutput` the error check becomes `!_inFlightNumbers.contains(_answering)`. An unreadable number now arrives as -1, so this check alone still catches it, because request numbers are probably never negative. I still need to confirm how numbers are handed out. If -1 could ever be a real request number, this would quietly accept a broken line. `takeAnswered` already exchanges `_answering` with -1, so -1 meaning "none" fits what the code uses now.

I am also taking the cancel sequence out of this file: `cancel`, `awaitStoppedRequests`, `showStopping`, `endCancel`, `takeWaitingAnswers` and `countAnswers`. Only the wait in `awaitStoppedRequests` used QTimer, so its include goes too. Whatever now handles cancelling for this road needs checking. It must still read the waiting answers before it asks the tool to stop, so that files the server already confirmed get recorded, and it should use the same two helpers, not a third copy. The declarations of the removed functions and members such as `_stopping` and `_stops` need checking in the header and at every caller, since I only know of the new helper declarations so far.

Edge cases: output that ends without a newline must stay in `_toolOutput` untouched. An empty line between two newlines is still a line and simply matches nothing. Input that is not valid UTF-8 is decoded by `fromUtf8` as before. Text after the answer prefix is trimmed before parsing, so trailing spaces or a '\r' still parse. A line that only begins with the prefix but carries no number gives -1 and, in `toolOutput`, the error.

A test should pin down the following. `nextToolLine` returns lines in order across chunk boundaries and keeps a partial tail. `answerLine` returns false for non-answer lines and leaves the number alone. It returns true with the parsed value for a well-formed line and true with -1 for a malformed one. Through `toolOutput`, an answer for an unknown or unreadable number stops with the error, and a known one goes on to status handling as before.